The test file builds its boundary test data from a function, edgeValues(), that wraps a function-local static vector and hands back a reference to it. The list holds the extremes of the range, the values next to them, and -1, 0 and 1. The list never changes, and the wrapper is only ceremony: every data function has to call it with parentheses, and readers expect a function to compute something. I want the edge values to be an ordinary constant list that the data functions read directly. The cases generated and their row names should stay exactly as they are now.

Right now edgeValues() is a function holding a static const std::vector<int> of lowest, lowest + 1, -1, 0, 1, highest - 1 and highest, and it returns a const reference to that vector. The data functions use it in two ways. Some range-for over it to build rows: by side and seconds, by pusher and moves, and by running side and waiting moves. Others copy it into a local std::vector<int> values and append extra entries such as noValue, 5, 9, 10, 59 and 60 before looping over hours and minutes, or over value and maximum. The function-static form is the usual guard against static initialization order problems. Here it buys nothing, because the vector depends only on lowest and highest, which are probably constexpr ints like the other constants near the top of the file. It is only used while the test data is generated, long after static initialization is done.

So I am replacing the function with a namespace-scope const std::vector<int> edgeValues built from the same initializer list in the same order. I'm not making it constexpr because std::vector can't be a constexpr variable. A std::array would work, but the two places that copy the list and append to it need a vector, so a vector keeps that code simple. Every call site drops its parentheses. The copies into values still make a real copy, so appending to them cannot change the shared constant. That matters because the constant is const and is read again by later data functions. The range-for loops bind to the const vector directly.

No behaviour should change. The rows in each data function stay the same, so the test names and the number of rows should match the current run exactly. I'll also check for any other users of edgeValues() in this file that still have parentheses, because the build will fail on those.